When a memo is edited and saved, the new memo is written, but if the old memo file cannot be deleted (for example because it is read-only), the user is never told. Afterwards the old and the new text both sit in the memo folder with no explanation. Saving should still succeed and close the window. The user should get an exclamation message titled "cmdSave_Click-エラー" that says the old memo could not be deleted and gives its path, so they can clean it up.

In the save path of frmMemo, an edited memo is written under its new name and then the old file is removed. A failure of that delete probably goes unnoticed today. The neighbouring test for a failing save shows that a failed write is already reported while the memo and window stay put. A failed delete is a different case. The new memo is already on disk, so the save has in fact succeeded and the form should still close. I won't roll back the new file or keep the window open. That would throw away what the user typed just because leftover cleanup failed. Instead I'll check the result of the delete. If it fails, I'll show a message box with the prompt "古いメモを削除できませんでした", a CRLF, and the old path, using title "cmdSave_Click-エラー" and style vbExclamation, and then carry on as a normal save.

The test needs a way to make the delete fail, so I'll mark the file read-only through os::SetReadOnly from platform/os/files.h. I still need to check that the delete routine really reports failure on a read-only file on every platform we build for. The test should pin down several things. Exactly one box appears, with that prompt, title and style. The form is no longer visible. The old name still exists. Both files remain, holding the original and the corrected text in listing order, each decoded from CP932.